Delay text typed into a cell or dialog rejects a value padded with the ideographic space that a Japanese input method inserts, even though the baud-rate field accepts the same padding. The two fields should accept the same blanks, and both should follow one shared definition of a user-typed whole number. That way they cannot drift apart again.

Right now ParseDelayText trims only space and tab, then accepts ASCII digits up to kLongestDelayMs. ParseBaudRate in the COM settings choices has its own copy of the same loop: trimming, digits only, and an early bail once the running value passes the top. Its blank test also accepts u'\u3000'. The copies have already diverged, and that is the bug. Rather than only adding the ideographic space to the delay side, I'll pull the loop out into ParseWholeNumber(text, highest) next to the delay parser. It returns a uint64_t and stops as soon as the value exceeds highest, which keeps long digit strings from overflowing. ParseDelayText becomes a thin cast to int32_t. ParseBaudRate keeps only its lower-bound check against kLowestBaudRate, and its file needs the decimal_text header.

The header comment describing the accepted forms moves onto the shared function. Tests should pin down several cases: leading and trailing u'\u3000' accepted for delays; a sign, a fraction or a letter rejected; exactly kLongestDelayMs accepted and one more rejected; empty or all-blank text rejected; baud rates unchanged at both bounds.